Each Form topic currently registers itself through a static object built during dynamic initialization. This makes the set of topics depend on static-initialization order and linker retention. Topics should instead be plain compile-time data that a central list can reference explicitly. That list is deterministic and easy to inspect.

Right now the file builds a `TopicRegistration reg` in the anonymous namespace. It passes a designated initializer with `.name = "Form31"`, nested `.columns` holding the six `Field` entries, and `.press = PressForm31`. So the topic is probably added to some registry as a side effect of a global constructor. That breaks down if the object file is dropped by the linker or if ordering across translation units matters. It also keeps the list of topics implicit.

I'll turn the topic into a constant-initialized `TopicDesc kForm31`, declared `extern constexpr` so another translation unit can name it. The field items and the single column become `constexpr` arrays, `kItems` and `kColumns`, kept in the anonymous namespace. Only the descriptor is exported, and its key changes from `.name` to `.id`. The descriptor's `columns` member probably has to be a span-like view that binds to a constexpr array. Every other Form file gets the same treatment, and a central table of these descriptors has to replace the registration mechanism; that part still needs wiring and a look. A test should check that Form31 is found by its id with six fields in one column, in the same order as before.